When a web browser panel is hidden, its loaded page keeps running scripts and timers and keeps its memory. This happens when the panel is swapped out for another panel and when the whole window goes to the tray. Hidden pages should rest until they are shown again. Pages the window will not show again before it navigates them anew should give their memory back. A client idling in the tray should cost little.

Today the panel only reacts to being shown. showEvent requests the engine when there is none, and nothing happens when the panel hides. Once a page has loaded in a WebEngineView it stays fully active whether the panel is visible or not. On the main form, WebBrowser4 and WebBrowser3 keep their placeholder pages alive after the real panels take over. A failed main or banner page also stays resident, even though the next show of the window navigates it again. I want a hidden panel to freeze its page, and an explicitly released panel to discard it. A released panel becomes active again on show. Released is a flag that Navigate clears, because a new address means the window wants the page again.

The catch is loading. A frozen page would not finish its load, so I track m_loading from the moment the pacer hands the view an address until onLoadFinished. I check for resting only when nothing is loading. That check also runs at the end of onLoadFinished, after the signal handlers have run, because those handlers may show the panel or start the next load. The form has to call ReleasePage at the swap points and on errors. Tests should pin down three things. A panel hidden mid-load still finishes loading and then rests. Navigate after ReleasePage clears the release. Showing the panel makes the page active again.